A GIF whose logical screen is enormous but whose image data is tiny is still decoded, and a full canvas is allocated for it. Such files should be refused as unsupported before any canvas memory is committed, in line with how the other image readers reject implausible sizes.

Today decodeImage walks the sub-blocks and adds up dataSize, then goes straight on to size its buffers from the image descriptor and the screen. The area outside the image is background and needs no data, so nothing ties screenWidth_ by screenHeight_ to how much compressed data exists. A few bytes can declare a huge screen and still force a huge canvas. I want the same test the PNG, TIFF and JPEG readers are getting. The canvas bytes come from rowStride(screenWidth_, 8) times screenHeight_ and the canvas pixels from the width times the height. I pass both to size_bounds::plausible together with lzwIndicesAtMost(dataSize, image.minCodeSize), the most indices the LZW stream could possibly yield.

The check only has to catch absurd ratios, not tight ones. So I place it after the sub-block scan, when dataSize is known, and before pixelCount and any allocation. On refusal I call fail(kStatusUnsupported) and return false. Both products are computed in uint64_t so they cannot overflow. Tests should show that a tiny image on a giant screen with little data is refused as unsupported, and that an ordinary small image on a moderately larger screen still decodes.